The admin API has no way to show a running tournament's live standings or its overall figures. Operators want a per-player view giving table, seat, chips, rebuys, add-ons, rank, whether the player was removed as a no-show, and how many minutes he has been sitting out. They also want run statistics: late and re-entries, no-shows removed, time since the start, when the current level or break ends, and the prize table as the pool now stands. Without this, a director cannot watch the event or judge who to remove.

Today the published summary carries the status, whether the run is in the money and the chips issued, but it has no start time, level end, late-entry count, no-show count or prize table. PublishSummary calls Prizes() only to test inTheMoney. The published entry view already fills in table, seat, chips and an away flag from each player's table, but nothing records when a player began sitting out, so no away duration can be reported. I'll add the missing fields to the summary and fill them in PublishSummary. I keep the prize table from that same Prizes() call and reuse it for inTheMoney. While the run is on a break, the end time I report is the break's end. For away time I keep a map in the runner from the lower-cased player name to the tick he was first seen away. A player who is back is erased from the map. Reset must clear the map.

Tracking this while the view is published means the time only advances when the view is rebuilt. It is still cheaper than asking the tables for history they do not keep. A test should check that the published stacks add up to chipsIssued between hands and that each player sits at a distinct seat numbered above zero.